The CSV module does two jobs: it builds CSV text, and it also saves files and reports write errors. It should only turn a header and rows into CSV bytes, so that saving files and reporting their failures is handled elsewhere, outside the CSV code.

Today the file has three parts. CsvField quotes a field when it holds a comma, quote, newline or similar character. CsvDocument joins the header and rows and prefixes a UTF-8 BOM. WriteCsvFile opens a QSaveFile, checks that the whole buffer was written and committed, and otherwise throws an Exception whose message includes the ShownPath of the file. Only that last function needs Exception.h, ShownPath.h and QSaveFile. I take it out along with those three includes, which leaves the module as pure formatting with no file or error dependencies.

The declaration in csv/CsvWriter.h has to go as well. Every caller of WriteCsvFile still needs a look: each one must save its bytes some other way without losing what the old code guaranteed, namely the atomic commit, the full-size write check, and a readable error that names the path. The tests for CsvDocument should still pin down the BOM, the quoting and the line endings. Beyond that, the build itself shows whether any caller still depends on the removed function.